Recording to a WAV file fails on storage that cannot sync or resize files, even when every byte was written correctly. A periodic sync failure aborts the recording mid-way, and finishing always truncates the file, so it reports failure when nothing needs trimming. Recordings should succeed whenever the audio data got through. Trimming should only happen when a failed write left part of a frame behind the data.

Right now `append` refreshes the header about once per second of audio (when `count_ - patchedAt_` reaches `bytesPerSecond_`) and returns `patchSizes() && file_->sync()`. A file system that refuses sync therefore turns a good write into a failed append. `finalise` always calls `file_->resize(HeaderSize + count_)` and folds its result into the return value. That resize exists only to drop a partial frame after a short write, but it runs unconditionally, so a target that cannot resize makes every clean recording look broken. I will keep the `patchSizes` check because it is the real header write, and treat sync as best effort. The resize should run only when it is needed.

To track that, I add a `torn_` member next to `patchedAt_` in the class declaration. It is set in the failed-write path when `written` exceeds the whole frames counted. A negative `written` yields `whole` of zero, so it does not set the flag. The flag is sticky. Later appends seek back and overwrite from `HeaderSize + count_`, but stray bytes may still sit past the end, so I don't clear it on success. It is reset in `openFile` and after `finalise`. Tests should cover three cases. First, a device whose sync fails still appends successfully. Second, a clean recording finalises successfully without resize being attempted. Third, a short write that leaves part of a frame makes `finalise` truncate the file to the counted length.